The typed-request test for the driver control class compares each request against the client's own named request codes. If one of those constants were wrong, the client and the test would agree and nothing would fail, even though the driver would reject or misread the call. I want that test to check every request against the codes the driver actually defines. Separately, nothing checks what the notifier's Stop does when the notifier is open but its wait thread was never started. It should report success and close the handle, and a test should hold it to that.

Today the EachTypedRequestSendsItsCodeAndSizes table pairs each CDriverControl call with an expected code, input size, output size and input words. The sizes and words are literal, but the codes are the client's own symbols: kGetDriverVersion, kSetClockMaster, kGetAsioStatistics and the rest. So the code column only proves that each method passes along the constant its author picked. A swapped or mistyped code would still pass, because the test reads the same constant.

I'll write each expected code as the literal value the driver defines, from 0x80882804 for GetDriverVersion to 0x80882AC8 for GetAsioStatistics. I'll add a short note on the table saying these are the driver's codes and not the client's spelling of them, so nobody later "tidies" them back into the named constants. Another option is a second, test-only header of driver codes. But that is one more shared file that could drift quietly, or get included by the client and bring the tautology back. Literals in the table are the plainest independent source. The sizes and input words already work this way, so every column now follows the same rule.

I have to copy each value with care, because the test is now the reference. A typo here would wrongly fail a correct client. I'll go row by row against the driver's definitions, including the higher ones such as StartStreaming at 0x80882A00 and the buffer requests from 0x80882A80 to 0x80882A94, and check that the Get/Set pairs sit next to each other as the driver defines them. The rest of the test, which builds the FakeDriver and walks the rows, doesn't change.

The second gap is in CDriverNotifier. The notifier test already checks that Stop returns 0 when the notifier was never started. It doesn't cover the case where Open has succeeded but Start was never called. The header comment on Stop says that when the thread doesn't end in time the handle is closed all the same. The idle case should end the same way, with the handle closed and success returned, so a later Open starts clean. I still need to check whether Stop's present early path for "no thread" reaches the close. Either way the test will settle it.

To assert "open but idle" instead of assuming it, the notifier needs a way to say whether a wait thread runs. I'll add a const IsRunning that takes the existing recursive mutex and returns whether the thread is joinable, with a header comment saying it means started and not yet stopped. I'm not inferring this from handle state, because the point of the test is that handle state and thread state are separate things.

The new test steps go right after the "never started" check. First Open must return 0 and IsRunning must be false. Then Stop must return 0 with the message "idle, but open". Last, IsOpen must be false, with a message that an idle notifier's Stop still closes its handle. The rest of that test, the window and post-count table, runs after this. I'll check that it doesn't rely on the notifier being open at that point. If it does, those later rows need their own Open.